Before any scan has run, the Bitcoin screen's send form says "Balance: 0 BTC". That claims an empty wallet when we simply don't know yet. The overview and the form should agree: before the first scan both should say the balance is not scanned yet. After a scan, both should show the same total and, when something is pending, the confirmed and pending parts. The fee picker rows, the sync button's enabled state while a scan runs, and the network switch label should follow the same rules everywhere. The XRPL screen needs the same treatment for its balance texts.

Today the controller exposes the selected fee rate, the receive address and the explorer host, but none of the balance texts. The view probably builds those itself from raw numbers, which is how an absent balance turns into "0 BTC". AppState already holds btcBalance as an optional and has btcSyncing and btcNetwork, so the real distinction between not-scanned and zero exists. It is just lost before it reaches the screen. The fix is to move those texts into the controller, where a plain test can check them without a running view.

I will add read-only properties: scanned, totalSats, totalText, balanceLine, pendingLine, syncEnabled, feeOptions, selectedFeeIndex and switchLabel. They notify on a new balanceChanged signal, and the fee ones on the existing feesChanged. In the constructor I connect AppState's btcBalanceChanged, btcSyncingChanged and btcNetworkChanged to balanceChanged. Every getter must cope with a null appState. totalSats stays "0" when unscanned, since it is a number for logic, not a sentence. pendingLine is empty unless pendingSats is nonzero. feeOptions gives {text, value} rows, fastest first, and an empty list until the rates have arrived. Values are clamped to INT_MAX so a huge rate cannot overflow the int that QML reads. selectedFeeIndex returns the first row whose rate equals selectedRate_, because hour and half-hour can be equal; it returns -1 when no row matches.

The QML view then has to bind to these properties instead of computing the texts itself. The XRPL controller gets matching properties too.

The tests should pin down these cases:
- Before a scan: "Not scanned yet", "Balance: not scanned yet", an empty pending line, no fee rows, an index of -1, and "Switch to mainnet".
- After a funded scan: the total, the confirmed-plus-pending split, and that balanceChanged fired.
- Sync is disabled while a refresh runs.
- With equal fee rates the index resolves to the first matching row, and an unmatched rate gives -1.
- The existing screen test now expects "Balance: not scanned yet".